The program builders are written as parts of the graphics controller. They take the whole controller and read its public fields directly, so every builder depends on the controller's header and its entire state. I want each builder to receive only what it actually needs: the settings it reads, plus a small context holding the current program variant's slots and the other build-time facts. Shader programs must be built exactly as before. The point is to make the builders testable and reusable without a live controller, and to shrink the controller's public surface.

Today BuildPrograms fills a local array of IShaderProgram** slots, one per program pair, pointing into shaderSets for the current ProgramVariant(). It then calls every Build*Programs function with *this, and passes a slot explicitly to a few of them (gray reduction, two-level gray reduction, brightness). Each builder can therefore reach any field of the controller. The header comment even says the builders read the controller's fields directly, and that is the coupling I want to remove. Stage helpers such as StructureTensorNeeded and InputProgramPair are already moving to take sEngineSettings, so the builders should follow the same pattern.

My plan is to give the controller a ProgramContext() accessor. It returns a value that carries the slots of the current variant, the filter-scale record, the device's varying cap and the stage context, and it exposes Slot(pair) to replace the hand-built array. Each builder then takes that context plus the specific settings it reads: inputTextureMatrix for display, cie for contrast, colorCorrection, colorAdjustment, noiseReduction together with colorCorrection.method, smoothing for Gaussian, and toneMapping. I considered passing the whole settings base to every builder, but naming each field makes each dependency visible. Brightness is the exception. It still takes *this, because its uniform (BrightnessStrengthUniform) is a controller member for now, so it gets the controller, the context and its slot.

Other pieces have to move with this. The builder declarations and bodies need their new signatures. The controller header needs the program-build include, sShadowsHighlights moves out into its own header, and the controller's header comment changes to match. The slot for each pair must still resolve to shaderSets[pair][ProgramVariant()], which is what the array does today. ReleaseCompiler and clearing shaderSets.stale[FilterScaleVariant()] stay where they are. A test should check that a build leaves the same program in every slot of every pair for each variant as it did before.